The ellipsoid editor still carries its own copy of the save procedure: name check, parameter validation, then a hand-written INSERT or UPDATE with its own warnings. The unit, prime meridian and datum shift type editors are moving to one shared way of saving, and the ellipsoid editor should behave the same. Callers also need a uniform way to create, edit and delete an ellipsoid. Deleting one that datums or coordinate systems still reference must not silently break those records; the user should learn what depends on it.

Today `DialogEllipsoidEditor::save()` does everything inline. It decides new versus existing from `m_key == NoValue` and calls `checkNameForInsert` or `checkNameForUpdate`. It runs `checkParameters()` and shows a warning through `prompt()`. It builds the value list from the general info frame, the axis and flattening fields, the radio buttons, `m_unitKey` and the EPSG and MapInfo export codes. Then it executes either the INSERT, with favourite 0 and the current time, storing `insertedKey(query)` in `m_key`, or the UPDATE, which also requires `numRowsAffected() > 0`. Any write failure ends in the generic "Ошибка записи в базу данных" warning. The unit, prime meridian and datum shift type editors have almost the same block, and each of them is being moved onto a shared save helper from `browser/editorsave.h`. This editor should follow so the behaviour stays in one place.

I move the column list into a `columnValues()` const method. The INSERT and UPDATE builders then share it, and each appends only its own tail: favourite 0 and the timestamp for insert, the timestamp and the key for update. Save becomes a `CEditorSave` description. `checkName` comes from `nameCheckOf(*m_generalInfo)`, the only extra check wraps the existing `checkParameters()`, and there are `update` and `insert` lambdas returning `CSqlStatement`s. I hand that to `saveRecord(this, editorSave, m_key)`. I keep the SQL text exactly as it is, because the column order must match `columnValues()` plus the tail. Reordering anything would quietly write values into the wrong columns.

I could have kept a local helper that only shared the value list. The other editors, though, are all moving to the descriptor style, and the descriptor lets the helper own the decision between insert and update, the error prompts, and the new-key bookkeeping. That is the part that already differs slightly between editors. For example, the datum shift type editor used to show `lastError()` before the generic message. With `prompt()` gone from this file, I have to make sure nothing else here still calls it. Whether `saveRecord` keeps the "no rows affected counts as failure" rule for updates, and whether it writes the inserted key back through the `m_key` reference, still needs a look in the helper. Both matter, because `Create()` relies on `key()` after a successful exec.

I also add static `Create()`, `Edit(int)` and `Erase(int)`. `Create` opens the dialog with `NoValue` and returns the new key, or `NoValue` on cancel. `Edit` reports whether the user accepted. `Erase` calls `eraseRecord` with the tables that can reference an ellipsoid: `TableDatum` and `TableCoordSys`, both through their `ellipsoid` column, titled "Датум" and "Система координат". This mirrors the unit editor's dependents list. The intent is that deleting an in-use ellipsoid is reported rather than orphaning those rows. What exactly `eraseRecord` does on finding dependents, refusing or offering a cascade, I should confirm in `dependencycollector`.

Timing changes slightly. The timestamp is now taken inside the lambda, at statement build time, rather than before branching. That is harmless. `columnValues()` also now reads the widgets only after the checks pass, which is fine because the checks don't modify them. Callers that currently construct the dialog and delete ellipsoids by hand should probably switch to the new static entry points. I'll need to find and update them.

Tests should pin down several things. A new ellipsoid is inserted with favourite 0 and its key is returned by `Create`. Editing updates the same row and refreshes `last_use`. Updating a missing key reports failure. Invalid parameters block any write and show the `checkParameters` message. A duplicate name is rejected. Erasing an ellipsoid referenced by a datum or a coordinate system does not leave dangling references, while an unreferenced one is removed.